Some of the test sources don't match the project's automatic formatting. In the peak-linking tests, the header under test is grouped with the other project includes instead of coming first. Several test statements also run past the column limit or are wrapped in a way the formatter would redo. The same happens in at least one other test file. Running the formatter today rewrites these files, which adds noise to unrelated diffs and fails any format check. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the linking tests, the include of trackjoin/linking.h sits after the gtest and standard headers, next to tests/support/peaktables.h. The formatter's include rules treat the header a test file exercises as its main header, so it should go first in its own block. A few statements are also laid out in ways the formatter rejects. The makeTable call in EqualCostsPickTheLowerIndex is aligned under its own opening parenthesis. The conditional that builds the PeakTable in NoOrOneRecordWritesNoLump and the link call in ZeroPeaksNeverJoin are each longer than the column limit. I will apply the formatter's output to these spots rather than re-wrap them by hand in a style I like better. Otherwise the next formatter run would just undo my choices.

Where a line is too long, the formatter breaks after the assignment operator and keeps the whole right-hand side on one indented line. For EqualCostsPickTheLowerIndex it puts the table literal on a single line inside link( and moves the 10 onto its own line. That looks odd, but it is what the tool produces, and I'll take it as is. None of the expressions, literals or expected strings change, so the assertions are the same. This includes the substr(0, 32) comparison and the "end_of_file" checks.

The same tidy-up is needed in the amend and strong-lumps tests. There, a long PeakTable overlap line is split after the equals sign. A multi-element makeTable list is also wrapped to one element per line once it no longer fits. Other test files probably need a formatter pass too and are worth checking. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files should then produce no edits.